The bit-flag and DTC pages can keep showing a state from a frame shown before a run or play back began. When live, only bits that changed get redrawn, and Clear resets icons but leaves the old "Status" and caption text. Every row should always show the current frame's state, and after New each row should show the bit's 0 state.

Today the flag page's ShowValues skips a row when live and the bit in ShownRaw equals the new bit. If the visible cells came from some earlier frame, for example one browsed before the run, that row keeps the stale text and icon. Clear only calls setRowIcon(r, false) and dashes Frame and Time, so "Status" and the description suffix still read the old B1 text. The DTC page has the same skip on its icons. I want to separate redrawing from stamping. Every row is redrawn from RawValue, and only rows where the bit differs from ShownRaw get the frame and time stamped. The redraw itself moves into a showRow helper, which sets the description (with the ": state" suffix unless vsReport), the status and the icon. Clear then calls showRow with set false, so a bit that stays 0 in the next run already shows correctly.

Clear has to guard against a missing attribute or an out-of-range Entry and fall back to setRowIcon alone. The header comments for Clear and ShowValues need to describe the new behaviour, and the DTC page's ShowValues needs the same split. Tests in the main window should check that after New, and during play back, the flag text and the DTC icons match the frames played. They should also check that only real changes carry a stamp.